When a DCF folder on the camera card cannot be fully listed, the destination search for an export treats it the same as a full folder and moves on. It could then pick a file number that is really taken, or silently use another folder. Any scan failure other than the folder being gone should stop the search, so no destination is chosen from an incomplete picture.

Right now FreeFileNumber returns 0 whenever folder.ScanFiles(card_) does not give kXpOk. MakeDestinationPath reads 0 as "no free number here" and goes on to the next folder. That is correct when the folder has disappeared, but wrong when the scan fails partway through. In that case we do not know which numbers are used, and continuing hides the error. I will keep 0 for kXpErrFileNotFound and kXpErrPathNotFound, since an absent folder really does have nothing to offer. Every other failure will return -1. In MakeDestinationPath, a negative result ends the search with an empty XpString. That is probably how the function already reports "no destination", but the callers still need a look to confirm they treat an empty path as failure.

The header comment has to describe the new -1 value. Tests should cover two things. A not-found folder is still skipped. A folder whose scan fails with some other error makes MakeDestinationPath return an empty path, and it does not fall through to a later folder.